The built-in NDI source can say how many receivers are connected, but not how much of the stream it has actually pushed out to them. We want a running total of bytes written to receivers, readable from any thread. It must not lose bytes when receivers drop or the source is recreated, so throughput can be shown and checked.

Today the network thread only publishes receiver_count_, an atomic it stores after each pass. Nothing keeps a running total of the bytes that Receiver::WriteSome gets onto the socket. I have the receiver keep its own sent_bytes_ and hand them over through TakeSentBytes. The network thread folds them into an atomic bytes_sent_. Only that thread writes it, so a relaxed load and store is enough and I don't need a fetch_add. Readers use bytes_sent() with relaxed ordering, just as they do receiver_count().

A receiver's bytes have to be collected before the receiver is erased. Otherwise they are lost. That happens in two places. ServiceReceivers erases dead receivers, so it calls CountSentBytes on every receiver it visits, whether the receiver lives or dies. AcceptReceivers evicts one to make way when kMaxReceivers is reached, so it counts that one before the erase. The total then has to flow up through the source, a BytesSent runtime entry, and Sender. Sender adds bytes_of_sources_gone_ in DestroySender, so the figure survives recreating the source. A test should check that the total grows by exactly what the receivers wrote, including receivers that drop or are evicted.